When a piece fails to encode, the encoder often leaves its output file behind, frequently empty. That leftover sits in the output folder looking like a real clip. Failed pieces should leave nothing of their own behind. A file that was already there and that the encoder never touched, for example when overwriting is allowed but the encoder gave up before opening its output, must stay exactly as it was. The failure report should also start with the line that says what went wrong, followed by the encoder's last lines, so the cause is seen first.

Today `SplitJob::examinePiece` fills in a reason when the encoder ends badly, writes no file, or writes an empty one, but in those cases it removes nothing. A failed run therefore leaves its output in place. The last-lines text from `OutputTail::lastLines` keeps the last `count` non-empty lines. Only when none of those contains "error" does it go back, find the last earlier line that does, and put it first with "..." after it. In the existing test the error is the final line, so it ends up at the bottom and the report does not open with the cause.

For the leftover file, I can't simply delete the output whenever the piece fails. With overwrite on, the encoder may fail before it ever opens the output, for instance when it cannot read the source, and deleting then would destroy an older, good file. Clearing the path before starting the encoder has the same problem. So I'll record the moment each piece starts in `runNextPiece`. On failure I remove the output only if it is a file and either is empty or was modified no earlier than that moment. Some file systems store modification times in whole seconds, so I compare with `secsTo(m_pieceStartedAt) < 1` rather than a strict ordering. An empty file gets removed whatever its age, since it is of no use anyway. This applies only when a reason is already set, so the verification branch becomes the else case.

For the report, the lines that name a fault should lead, then the last `count` other lines, with "..." between them when lines were left out. I'll broaden what counts as a fault beyond the word "error". ffmpeg's closing "Conversion failed!" only repeats that something failed, so it should not count as a cause. I'll cap the leading causes at a few so one noisy run can't crowd out the tail.

The tests need to pin down three things. First, the ordering: with 40 noise lines and a final error, the report should be the error, then "...", then noise lines 31 to 40, twelve lines in all. Second, in the exit-code table, the output should exist exactly when the result is Written. Third, a new case: an older five-byte file, backdated a minute, must survive a failed run with overwriting on, keeping its size.